The result-window texts used by the analysis code and its tests have opaque names. The structs are CurrFormTexts/PotFormTexts and CurrFormViews/PotFormViews, and their members are GGrid, IGrid, InValMem, NdPot, CurMemo, PowerMemo, RGrid, EGrid, Conts and ContCurr. These names say nothing about what each text contains. Anyone reading a test has to consult the header comments to learn that GGrid is the admittance matrix or NdPot the node potentials. The structs and their fields should be renamed after what each text is, and every user of them should be updated to match. Behaviour and output must not change.

The header defines two view structs made of references to GridView and MemoView, plus two plain containers that hold GridCells and MemoLines and build the views through Views(). The only place the members explain themselves is the trailing comments: "admittance matrix" on GGrid, "node potentials" on NdPot, "loop currents" on ContCurr, and so on. The nodal-method tests, the optimal-method tests and the every-method checker all reach into these fields by those names.

The names are hard to read. A line such as `run.window.IGrid.Cell(0, 0)` does not tell the reader what the assertion is about. The header comment also still describes the structs in terms of "control name" and widgets behind the views. The texts are really what a method leaves on screen, so they should be named after their content.

I'll rename the mesh structs to MeshTexts and MeshViews, with the fields impedanceMatrix, emfColumn, branchValues, loops, loopCurrents, branchCurrents and powerBalance. The nodal structs become NodeTexts and NodeViews, with admittanceMatrix, sourceCurrentColumn, branchValues, potentials, branchCurrents and powerBalance. Once the name carries the meaning, the per-field comments can go. I'll keep the three that say more than the name: branchValues and loops "filled by the test" on the mesh side, and "admittances and source currents of the method" on the node side. I considered leaving the fields alone and only making the comments richer, but tests read the fields, not the header. I also considered type aliases to ease the move, but they would keep two vocabularies alive.

The aggregate order matters. Each Views() returns a brace-initialized struct of references, and that initializer has to follow the new declaration order exactly. Otherwise one memo could silently bind to another memo of the same type. I'll keep the field order identical to the current one: matrix, column, branchValues, then the method-specific memos, then branchCurrents and powerBalance. That way the positional mapping stays the same.

Beyond the header, every user needs updating. That includes the nodal-method window tests and this optimal-method test file. It also includes the checker's CheckMesh and CheckNodal signatures and locals, and the lists they pass to NonFiniteShown. The mesh-method tests, any benchmark and the application windows probably read these fields as well. I still need to search for every old identifier, including the struct names, so none are left behind. Where a struct is passed by reference, as in CheckMesh's MeshTexts& window, only the type name changes.

For testing, the existing assertions are the specification. Behaviour is unchanged, so each expectation keeps its exact values: the worked-example branch values, the 1×1 grid with widths 100 and 110, cells " 1.5" and "-5", the potentials "u1 = -3.3333" and "u3 =  0", the current and power lines, and the file text. The error cases must also still hold. A division by zero clears the potentials and currents, and a refused shape leaves the "earlier" lines in place. Those checks pass only if Views() still binds each name to the right container. That makes them the guard against a misordered initializer, so the only edits to them are the field names.